Today, running an external program such as pvesh collects its entire output into memory before anything parses it, so a very large JSON answer (a long task log, a big cluster listing) is held whole. Callers should be able to parse the output while it is still being written. For failure messages, only a bounded tail of the output should be kept.

Today RunCapture runs the program to its end and returns everything it wrote. Internally, captureOutput polls the pipe under the watchdog and appends every chunk to one string, so memory grows with the output. The pvesh client then decodes that string. I want a second entry point, RunReading, that hands the caller a std::istream fed straight from the pipe. I'm building it on a streambuf that pulls from the pipe on underflow rather than having the reader pull chunks directly, because the decoders can then take an istream. The streambuf also keeps only the last kKeptOutputBytes, trimming once the buffer reaches twice that so that trimming stays cheap. When bytes were dropped, a "[<n> Bytes ausgelassen]" line goes in front of the kept tail.

There are a few edge cases. A reader that stops early must not block the child on a full pipe, so I drain whatever is left after it returns. The time limit must cover the reading too. A failed poll or read ends the stream, and that error is kept. The reader is not called when the program never starts. The client switches to a query helper that passes an istream to the decoders, and DecodeClusterGuests and the other decoders probably need istream overloads.

Tests should pin down two things. First, the reader gets the first line while the program is still waiting on it. Second, the kept output is correct in three cases: a short failed run, exactly kKeptOutputBytes of output, and a long run where only the end is kept and the exit status is reported.